The comment on the request timeout says that only the time the process runs counts, so any Ctrl-Z or container pause is excluded. In fact only long stops are excluded, and short ones count. It should state the real rule so that nobody relies on a guarantee the client does not give.

The comment above REQUEST_TIMEOUT says that every request timeout counts only the time the process runs, and that an answer arriving while the process was stopped is still read on resume. The stop handling does not behave that way. A stop is left out only when it lasts at least platform::NOT_RUNNING_GAP, which is 3 s. A shorter stop probably cannot be told apart from ordinary delay, so it counts as time run. I am fixing the comment rather than the behaviour, because reliably detecting very short stops is probably not worth the cost.

I name the constant and also quote its value. That means I must confirm the constant is 3 s where it is defined, and keep the two in step if it changes. I also need to look for other comments that repeat the old claim, such as those on other timeouts. Any test should pin that a stop at or above the gap is excluded and a shorter one is counted.